Three things in the Linux port behave differently from the Windows program. A row whose program is unknown shows no icon at all, where Windows shows a plain page. The buttons of the question and message boxes follow the desktop's locale, while the rest of the interface is in Chinese. And when the program is started a second time, its "already running" box can end up hidden behind the first window, which stays on top of everything. The rows, the box buttons and that box should look and behave as they do on Windows.

Right now the desktop icon lookup returns -1 for an empty program path, so such a row draws nothing. The program icon list copies that: asked for "", it returns -1 and keeps only the icons of real programs, so its count is 2 in the three-path case. On Windows the same row shows a generic page icon. The fix is for the empty path to map to a page image that has a real index in both the small and the large system lists. In the test where two distinct icons already sit at 0 and 1, it should land at 2. Asking for it a second time must give the same index and must not add a new slot. So index 2 holds an image and index 3 does not. The program icon list should then report 2 for "" and a count of 3.

I would rather give the page a real slot than have the drawing code paint a fallback whenever the index is -1. The icon lists are how rows find their pictures, and a real index keeps one path for every row. It also means the page is cached once, like any other icon. The edge case to pin is the empty path asked twice: the page has to be registered only once, just as repeated program paths are.

The message boxes take their button texts from Qt's standard buttons. Those follow whatever Qt translation is loaded for the locale, so on most machines the buttons probably read in English beside a Chinese question. The Windows program shows 是(&Y) and 否(&N) on a question and 确定 on a message. I want those exact texts whatever the locale is. The test fixture can collect every button's text from the box. I sort them before comparing, so the check does not depend on the order the platform's button layout uses. The existing checks on the default button, the Yes/No answer by key and the single OK button keep working. That means the texts should change while the standard-button roles stay as they are.

The second-start path currently calls the desktop's message service to show the box first and requests activation of the running instance only after that. The main window carries WindowStaysOnTopHint, so once it is raised, an ordinary box can sit underneath it. The box has no window of its own program to be parented to. I want activation requested first. Then a message box object built with the application title and told to stay on top should show the message. That needs a way to ask a QtMessageBoxes instance to set WindowStaysOnTopHint on the boxes it shows. The test runs it both ways, on and off, and checks the flag on the live modal box, so the option really controls the hint instead of being always set.

Other code has to change as well. The startup code changes the second-start branch as described. While touching it, the DoCreate failure path should stop showing a box and exiting. It should instead go through the same error guard the rest of the program uses, so the error is reported and the window still comes up, as on Windows. Any code that treated -1 as "no icon" for unknown programs probably needs a look, since that index will no longer come back for the empty path.

The tests should pin these down. The page's index is the same on repeated calls, there is an image there and none beyond it, and the program icon list's count includes the page. The collected button texts are exactly the Chinese ones for both box kinds. The stay-on-top hint follows the setting in both directions.